The audio test helpers can only write a track with the fixed two-tone sequence, a low tone then a high tone. Tests that need a different sequence of tones, such as a single tone or more than two, have no way to produce one. The track writer should accept any list of tones, while existing two-tone callers keep working unchanged.

Right now writeTwoToneTrack builds a sox command with a sample rate of deviceRate, two channels, and one synth chain per tone. It loops over a hard-coded pair of lowTone and highTone. Each chain plays a sine for toneSeconds at vol 0.5. Between chains it inserts ":" so that sox plays them one after another, and it decides when to insert the separator with `tone != lowTone`. That check only works because the pair is fixed. With an arbitrary list it would break whenever the first tone isn't lowTone or lowTone appears later in the list. So I'll pull the body out into writeToneTrack, which takes a vector of doubles. It will index the loop and put ":" before every chain except the first.

writeTwoToneTrack becomes a thin wrapper that passes {lowTone, highTone}, so its output stays the same. The new function needs a declaration in the header next to the old one. For a single tone no separator is emitted. An empty list would give sox no synth effect at all, which is probably never wanted. A test should check that one tone and three tones each produce audible output in the order given.